The folder where Flowdesk programs are stored is made writable by everyone, which is intended, but nothing stops one user from renaming or deleting another user's program in it. The mode is also applied only when the folder is first created, and a call is made on the /var/www/programs link rather than on the folder. On every start, the store folder, whether new or existing, should get mode 01777. If a link sits at the store's own name, its target must not receive that mode, and an error should be logged instead. The UDP log channel's filtering also needs test coverage.

The current store test checks only that the programs folder has QFileDevice::WriteOther. That is too weak for what I now want to pin down. Qt's permission flags have no sticky bit, and QFileInfo follows links. So I need a small helper in the test that calls ::lstat on the encoded path of a robot path and compares st_mode & 07777 exactly. I expect 01777 on /home/corvanta/programs after the first construction. I also expect 01777 on /home/corvanta/moved after the second start, when the configured programpath changes and the link is replaced. That second check covers a folder that already existed before the start, and it should show that the mode no longer depends on the creation branch alone.

The production side works like this. In prepareProgramStore, the old setPermissions call moves out of the mkpath branch, and the call on the link goes away. After the link is made, the folder is chmodded by descriptor. It is opened with O_DIRECTORY | O_NOFOLLOW and then passed to fchmod. I prefer that to QFile::setPermissions on the path for two reasons: it cannot set the sticky bit, and it would follow a link at the store's name. If the open or the fchmod fails, an error is logged that begins "ERROR: Cannot set the mode of" followed by the robot path. The call is guarded by QFileInfo(programDir).isDir(), which does follow links. That guard is why the link case still reaches the descriptor open and produces the error rather than being skipped quietly.

For the link case, the test points programpath at /home/corvanta/linked. It creates /etc/cron.d inside the environment root and chmods it to 0755, then places a link at /home/corvanta/linked pointing to it. prepareProgramStore sees that the path exists and is a directory through the link, so it moves on to setting the mode. O_NOFOLLOW then makes the open fail. I capture the log at verbosity 0 with env.logOf, because the error is logged at level 0. I expect the log to contain the message with the robot path, and I expect lstat on /etc/cron.d to still report 0755. The ASSERTs on mkpath, chmod and link keep a setup failure from turning into a misleading mode result. The test ends with setConfig("") as before, so later tests see the default configuration.

The same test file also gains a test for UdpLogger. It is a singleton, so the test must restore its state at the end by turning it off again. A QUdpSocket bound to LocalHost on port 0 gives the test a free port. The logger is pointed at 127.0.0.1 on that port with verbosity 1. The test then sends four messages in order. The first is sent while the logger is disabled and must not arrive. The second has level 2, which is above the verbosity, and must be dropped. A broadcastLog at level 0 and a sendMsg at level 1 must both arrive.

Because datagrams give no delivery signal, the test waits with testsupport::waitFor until the last expected message, "at the verbosity", has been read. Anything sent earlier should come before it on loopback. The test then compares the whole received list to exactly "level 0" and "at the verbosity", in that order. That comparison checks both the filtering and the enabled switch at once.

The includes need sys/stat.h for lstat and chmod, plus QDir, QUdpSocket, Wait.h and frame/UdpLogger.h. The header comment should now mention the UDP log channel.